The wave-in recorder holds its device lock for the whole of each call into the wave driver: handing a buffer back, resetting on close, and unpreparing and closing the device. While close sits in the reset, the worker's check on whether recording is still on waits behind it, and a driver call made under a lock other threads need invites stalls or deadlock with the driver. No lock should be held across a device call. Close must still wait for a hand-back already in progress, and every buffer must still be counted home before the device closes.

Today `deviceLock` guards the `recording` flag and every call on `device` after open. `RequeueBuffer` takes it, checks `recording` and calls `waveInAddBuffer` inside it. `CloseDevice` takes it to clear `recording` and call `waveInReset`, then takes it again to unprepare the headers and call `waveInClose`. `ProduceSample` takes it only to read `recording`, so the worker's poll queues behind whatever driver call the owner thread is making. `queueLock` may nest inside `deviceLock`, and that ordering rule is one more thing to keep straight.

What the lock really provides is a two-way guarantee. A requeue that sees the device open finishes its `waveInAddBuffer` before the reset, so the reset returns that buffer. A requeue that starts after close has begun parks its buffer, so the count in `CloseDevice` covers it. An atomic `recording` flag, which the code seems to invite, loses the first half. A requeue could read true, close could reset, and the add could then land on a reset device, leaving a buffer unaccounted for. What I need is a gate: `Enter` hands out a pass only while the gate is open, `Close` shuts it and waits until every outstanding pass is returned, and `IsOpen` answers the poll. With `deviceGate`, `RequeueBuffer` does its add inside a pass. `CloseDevice` closes the gate and then calls `waveInReset`, the unprepares and `waveInClose` with no lock held, because once `Close` returns nothing else touches `device`. `ProduceSample` uses `IsOpen`. `OpenDevice` opens the gate before it prepares and adds the initial buffers.

Edge cases. If `waveInAddBuffer` fails inside a pass, `headersOut` is still decremented under `queueLock`, so close does not wait for a buffer that will never come back. Taking `queueLock` while holding a pass creates no ordering issue, since a pass is not a lock the owner thread blocks on while holding `queueLock`. `ProduceSample` still re-signals `dataEvent` when it has waited, because that wake-up may have been meant for `CloseDevice`. The final `dataEvent.Set()` after close still releases a blocked consumer. Because the gate is open while `OpenDevice` adds buffers, a buffer the device fills early may be requeued by the worker at the same time. I should check that concurrent adds are acceptable there.

`WaveOutPlayer` gets the same treatment. `SetVolume` and the write in `ProcessSamples` go through a pass, and `ProcessSamples` returns -10 when the gate has closed since the header was taken. `TakeFreeHeader` uses `IsOpen`. `OpenDevice` opens the gate only on success. `started` moves under `transitionLock`. Both headers' thread comments need rewriting, and a `DeviceGate` type has to exist, probably in a new platform header.

Tests should pin down these behaviours:
- `Close` blocks while a pass is held and returns once it is released.
- `Enter` fails after `Close` and succeeds again after a reopen.
- Closing the recorder while the worker is mid-requeue finishes, with every header counted home.
- A refused `waveInAddBuffer` does not hang close.
- A consumer waiting in `ProduceSample` returns 0 after close.
- Open, close, open works repeatedly.